When the service restarts after a crash or a kill, any job that was printing is marked failed with "The service ended while the job was printing". Nothing else happens. If that job's print control died as well, the spooler jobs it left held stay stuck, and its files are never removed. The restart should clean up after a print control that is gone: cancel its held spooler jobs and remove its files. The spooled files should be kept for a retry while KeepFailedHours is not 0. The failure text should say what was done. A print control that is still running must be left alone.

Today RecoverPersistedJobs goes through the history rows listed as current. Each one that is not among the persisted jobs is marked ended with a fixed failure text and filesKept false, and nothing looks at what the job left on disk or in the spooler. There are two cases after a restart. If only the service died, the print control still runs the job and cleans up after itself. If the machine crashed or both processes were killed, nobody cleans up. To tell these apart, I rely on the print control holding a shared flock on its work folder, which JobWorkFolderAbandoned now checks.

I add EndAbandonedJob(commandLine, &failure), called before the history write so that MarkEnded receives the final text and the kept flag. It first looks up the xml key in the command line. If there is no xml, the work folder is missing, or the folder is still locked, it returns false and leaves the text as it is. Otherwise it calls CancelHeldLeftovers and counts the result. It keeps the spooled files only if keepFailed() holds and SpoolFilesThere says they exist; in that case it removes only the derived files, otherwise it removes all job files. It then appends " and its print control ended too (held spooler jobs cancelled: N)". The header comment and the declaration need adding too.

The test should cover three cases. With the control ended and KeepFailedHours at 0, everything goes. With the control ended and KeepFailedHours at 24, the spooled files stay and the derived ones go. With the control still running, the lock is held, the text stays plain and the files stay. In every case it should check the row's state, its failure text and its filesKept.